The GPSws stream output operator has two print formats that each carry the rounded time into the next day and then into the next week. Both contain their own identical copy of the day-of-week wrap and the width-5 week, width-2 day formatting. Any fix to one copy can miss the other. I want this logic kept in one place, with the printed output unchanged.

In operator<<, both branches work out a week and a wday. The first bumps wday when secday rounds up to a full day. The second bumps it when the ClockText's next_day is set. Each branch then checks whether wday is 7 or more, and if so subtracts 7 and increments week. It then writes week at width 5 and wday at width 2. That copied block is the duplication I want gone. I'll add a small helper in the anonymous namespace that takes the stream by reference and week and wday by value. It does the wrap and the two width-set writes, and both branches call it. What follows stays put in each branch: the secday width and precision in one, and the two-space separator plus WriteClock in the other. Those tails differ, so there's nothing to gain from folding more than the shared part. Passing week and wday by value is fine because neither branch uses them after the write.

This must be a pure refactor. The wrap condition stays "wday >= 7", the subtraction stays 7, and the widths stay 5 and 2. Tests should pin output for a time that rounds up at the end of day 6. It should print week+1, day 0 in both formats. I'd also cover an ordinary mid-week value for each format.